The test suites assert incidental details that are no longer meant to hold. A bare `SSELECT F` query is expected to list every key, including a "K" key no test step writes. A server dump is expected to contain a RUBSAISIE file. Both expectations should go, so the tests pin only the behaviour they are about.

In the editing test, the query test puts k1, k2 and k3 into F. It then expects a bare `SSELECT F` with no field list to print "K\nk1\nk2\nk3\n". The leading "K" is a key that none of the test's own steps write, so it probably comes from setup or from something the tool creates in F on its own. The office server test has the same kind of dependency: it asserts that the dump contains a `{"file":"RUBSAISIE"}` entry, although its subject is the BLANC file moving to the server with its history. Both expectations tie the tests to artefacts outside their subject, and those artefacts are no longer guaranteed.

I drop both assertions rather than rewrite them against a new output, because nothing else in these tests depends on them. The remaining checks in the query test still pin the things it cares about. They cover selection with AVEC, ordering with PAR, an empty result for no match, and a single newline for one record whose line is empty. The BLANC history check in the dump test stays as it is. I still need to look at whether other tests rely on the "K" record or on RUBSAISIE.